Two test files each define their own file-local helper that works out which workstation name the login system's log records for this machine. The duplicates can drift apart. Tests that check the logged PC column should all get that expected value from one place in the shared test support.

Right now the system log test and the system data test each declare a file-local `Host()` that returns `WorkstationName(254)`. They compare its result against `trim(logpc)` from `logsystem`. The expectation is copied, and the 254 length has no explanation in either place. If the way the log derives the station name changes, both copies have to be found and kept in step. A third test touching `logpc` would probably copy it again.

I'll move it into the shared test support namespace as `LogStation()`, with a header comment saying it is the name the login system's log records. The support source then needs `platform/process.h` for `WorkstationName`. I'm keeping the call and the 254 argument exactly as they are, so each test's expected row should come out the same. Both `Host()` definitions go away. Both assertions switch to `test::LogStation()`, and their behaviour should stay unchanged. Any other callers of a local `Host()` still need a look.